Both autopilot modes of the Teski missile fly toward a heading and then cut the engine with a fixed test. For simple mode that test is ballistic, and for realistic mode it is timed. Neither lets a launch ask for an accurate hit. Users want a per-missile precise option that changes how the engine cutoff is decided, in both modes. They also want the flown heading to allow for an offset while holding it.

Today SimpleAutopilot compares the current heading (or fixedHeading) against headingIdeal using HeadingClockwiseOf and fires the yaw thrusters to match. It always finishes with BallisticCutoffTest. RealisticAutopilot forms its heading error from headingRealistic and always finishes with TimedCutoffTest. Both cutoff rules are fixed per mode, so a missile cannot be set to stop thrusting by a more exact rule. The target heading is also taken raw, with nothing added for effects that act during the coast. Probably the fall itself, now given a drag estimate through FallDragArea, carries the impact sideways from where the nose points.

I'll branch on a precise flag in both autopilots. Precise missiles use PreciseCutoffTest, and the others keep their current test unchanged. I'll add HeldHeadingOffset() to both headingIdeal and headingRealistic rather than move those stored targets themselves. That keeps the offset a live correction and leaves the base headings intact, and the fixedHeading handling stays the same. The new PRECISE key still needs parsing into the flag, and the new functions need defining. A test should check that non-precise missiles still cut off exactly as before. It should also check that a zero offset leaves the steering unchanged, and that an offset near the 0/360 wrap still steers the short way in both modes.